When a point's target system code has no table row, the projection ends in the fatal report. At that moment the zone-out element for the point is no longer written, but the engine has always written the zone before that report, so the output arrays are left in a different state than before. TRGU should write each point's easting, northing and zone, or its longitude and latitude, directly into the output arrays, in the engine's long-standing order. This keeps what callers see after a fatal report unchanged. A point with no datum path must still leave its outputs untouched.

Today TRGU has convertPoint fill a local PointResult. After a kPointDone status, storeResult copies it into GRID_XOUT/GRID_YOUT/GRID_ZONEOUT or GEO_XOUT/GEO_YOUT. Inside convertPoint, ZONECM computes the zone into a local and GEO2GRID computes easting and northing into locals. When the system code has no table row, the projection's fatal report fires before convertPoint returns. So nothing reaches the arrays, not even the zone that ZONECM had already settled. The old order was zone first, then the projection that may end in the report. Going through a temporary loses that partial write.

Writing the zone early from TRGU cannot work, because the report happens inside the call. So I'll give convertPoint a small struct of references, x, y and zone. ZONECM and GEO2GRID then write straight into the caller's storage. TRGU builds it over the grid output elements when plan.projects is set. Otherwise it builds it over the geographic outputs, with the zone going to the local unusedZone, since there is no geographic zone array. The PointResult signature stays as an inline wrapper over the new one, so other callers keep working. storeResult goes away. kPointNoPath still returns after shiftDatum fails, before anything is written, so the "untouched" promise holds. The height copy before or after the point, chosen by heightFirst, stays where it is.

Tests should pin three things. First, a projecting conversion to a system code without a table row leaves GRID_ZONEOUT[i] set when the fatal report fires, probably caught through whatever hook the tests use for it. Second, a point with no datum path leaves all its output elements unchanged. Third, ordinary grid and geographic results are bit-identical to before.